Script files whose rules name players or hosts outside code page 1252 (Cyrillic, for example) come out garbled today. A file saved as UTF-8 should be read and written back as UTF-8, byte for byte. Files that fit code page 1252 should stay 8-bit, euro sign included.

Today the script file parser and serializer go through the 8-bit helpers, which treat the bytes as code page 1252 (until now, Latin-1). So the UTF-8 bytes of a Cyrillic name get read as several Western characters. Writing a name the code page cannot hold turns the missing characters into "?", so those names are lost. Patched servers now send UTF-8 names, so rules have to carry them. I will have scriptfile::parse and serialize use the shared textfile decoding. That code reads a file as UTF-8 only when it is valid and contains multi-byte sequences, and writes UTF-8 only when some line does not fit the code page. I prefer that to always writing UTF-8, because existing 8-bit files must round-trip unchanged.

The test should pin down three things. A UTF-8 rule holding "Сергей €" parses to the right QString. Serializing it gives back the same bytes. A rule that fits code page 1252 but contains "€" is written as the single byte 0x80 with CRLF, not as UTF-8.